The workflow test helpers only work on a POSIX machine and carry their own copies of things other suites also need. They make temporary folders with mkdtemp, build engine commands as single-quoted shell strings sent to /dev/null, and hand the test's own fixture files straight to the application. A path with a quote in it breaks the engine run, and non-ASCII paths may reach the file dialogs mangled. The experiment, Start and end-to-end tests should run without a shell, work from copies of their fixtures, and use the same helpers as the other test suites.

Today this header defines its own TempFolder, a mkdtemp folder that is removed in the destructor. It also has fixture(), which returns a path inside KRV_FIXTURES/workflow, plus private readFile and writeFile. runEngine wraps each argument except the method in single quotes, joins them into a command line for krv-engine, appends ">/dev/null 2>&1" and calls std::system, treating a return of 0 as success. The load, save and open helpers give dialogs::answerFile a plain std::string path and let it convert to wxString implicitly.

Each of these is a small hazard. The quoting has no escaping, so a temp or build path with an apostrophe splits the command. mkdtemp and /dev/null assume POSIX. The implicit std::string to wxString conversion probably goes through the current locale rather than UTF-8, so a path outside ASCII may not match what the dialog returns. Handing out the real fixture path means a test that loads a matrix makes the source fixtures folder its working folder, and anything the application writes lands beside the checked-in files. The other suites have the same problems, for example pdfText built on popen or std::system and the sc driver assembled the same way, so fixing only this header would leave three versions of one thing.

I'd rather lean on the shared krvtest support than patch the quoting here. It has ScratchDir with path() and fixture(), which copies a fixture into the folder, and readFile, writeFile and readFixture. It also has runProgram and runForOutput, which take an argv vector, so no shell ever parses anything, and wxPath for a deliberate conversion to wxString. Escaping quotes properly in this header would still leave the shell, /dev/null and a duplicate temp-folder class. I'll bring the krvtest names in with using declarations so the test files keep their short spellings. fixture then takes the ScratchDir and returns a copy. fixtureBytes covers the case where a test only wants the contents to write under another name. runEngine builds its argv from builtFile("krv-engine"), the method, matrix, experiment and the eleven texts, and checks that status is 0. Output is no longer sent to /dev/null, so runProgram will probably need to keep discarding it by default; I should confirm that, or the test log fills up with engine chatter. The three dialog helpers wrap their path in wxPath.

The callers have to follow. TempFolder becomes ScratchDir, and file() becomes path(), including the path("") used to list the folder. loadMatrix can drop its read-and-write dance and load fixture(temp, "points16.txt") directly. readFile(fixture(...)) becomes fixtureBytes. Anything else that called the one-argument fixture will fail to compile, which is useful because it finds every caller. The includes for cstdlib, fstream and iterator go, and vector comes in.

The tests should show that nothing changed for the user. The same experiments load, save, open and run, and engine exit statuses still compare as before. Listings of the scratch folder still show no stray report files. It would be worth running at least once with a scratch location whose path has a space or an apostrophe, since that is where the old command strings broke.